A restore of a site's schema misbehaves when another session is partway through a long read of one of its tables, such as a report over years or a site's stored SQL. The restore can end up waiting on that read while holding what other stations need, so their reads, saves and even program starts stall. Every station should go on working, with no statement waiting more than a few seconds. The restore should succeed if the read ends within its wait. If it does not, the restore should be refused as in use, with a message that names the read and the table. No save may be lost.

Today the restore holds off other sessions' writes from before the safety backup until it ends, so nothing saved is missing from both the safety backup and the restored database. The only bounded, repeated wait it has is `Backup_Vacuum_Wait_Ms`, and that applies only to a table the server's vacuum alone holds. For any other holder, probably a plain read in an open transaction, the restore sits in its lock queue. Every later reader of that table, and every writer, queues behind the restore. One slow read therefore freezes every station for up to `Backup_Wait_Seconds`.

The fix I want is for the restore never to wait on a read while it holds anything. When a read holds a table, it lets everything go, waits briefly, and tries again, all within its overall wait. When that wait runs out, it returns `Backup_Failure::In_Use` with a detail built from the lock holders, for example "another station's read (process N) holds e_dorvik.s_takhlie" or "a site's stored SQL still running". Telling stored SQL apart depends on its session's application name, 'charitybox reader'. I prefer this over a shorter lock timeout alone, because a timeout would still block stations for its whole length and would not say who was in the way.

Letting go after the safety backup has a consequence. Writes that were held off go through, so that backup no longer covers them. The `before` callback therefore has to run again, producing a fresh safety backup, whenever the restore released the writes after it. The header comment for `Apply` and the class comment must say so, and the comment on `Backup_Vacuum_Wait_Ms` must describe the wider use of that interval.

There is also a deadlock edge. A station can read one table and then try to save into another while the restore is holding writes. That station waits on the restore, and the restore waits on the station's read. The server would break this cycle by refusing one side as a deadlock, probably the station. Instead, the restore must notice the read holding a table and release the station first, so its save goes through and lands in the next safety backup.

The test starts three stations, each running every 0.1 s: a read of s_takhlie, an insert into s_tahsildar, and a fresh connection followed by a first read. Each statement is timed, and I assert that the longest stays under 4000 ms and that no station sees an error. `Backup_Vacuum_Wait_Ms` drops to 1000 for the test.

The rows cover five cases:
- A read held past a 6 s wait is refused. The refusal takes at least the wait, runs no backup, names "another station's read", the table and the station's backend pid, and leaves the three 'changed' rows in place.
- A read that ends within the wait lets the restore succeed with one backup.
- A read begun inside the safety backup forces a second backup.
- A station that reads and then saves gets no error, and the restore takes two backups.
- Stored SQL that sleeps 3.5 s through `Stored_Sql::Read` against a 2 s wait is refused, naming "a site's stored SQL".

In the stored SQL case, the restore thread first waits until pg_locks shows the reader holding the table. For every case that succeeds, I collect the saved codes and check each one is either in the restored table or in the safety file's s_tahsildar rows, read with `pg_restore --data-only`. Removing those codes must bring the fingerprint back to the backed-up one.